The file and folder scan acts on definition paths exactly as they are written. A definition that names a network share makes the scanner reach out to that host and send the user's credentials. Device names, alternate data streams and relative paths also get probed. Oddly spelled local paths, with forward slashes, "." or ".." segments or trailing dots, end up listed under that odd spelling. Scans should only look at local paths, and findings should carry the path the system actually opens.

Today InspectFile and InspectFolder take record.fullPath and record.folder as written. They pass them straight to DefinitionFilePresent or DefinitionFolderPresent and the safe-list check, and the same string is probably what gets listed. So a UNC definition like \\host\share\x.exe leads to Find, GetAttributes or FolderExists calls against the share. A path such as "C:/Program Files/./Evil." would be shown in that form even though the system resolves it to the Evil folder. The fix belongs at the entry of both inspectors. I resolve the path once through CanonicalizePath against run.context.machine.files. If the result is not Local(), I return quietly. Otherwise I use the canonical string for everything after that: the presence check, the safe-list lookup and the listing. A small LocalPath helper returning std::optional keeps the two inspectors identical. Filtering with string prefix checks here instead would miss devices, streams and the many spellings that canonicalization already handles.

The test should feed one share, one device (nul), one stream (a.exe:hidden) and one oddly spelled existing path for files, and one share and one oddly spelled existing path for folders. It should assert that the simulated file system sees zero Find, GetAttributes and FolderExists operations for the share paths. It should also assert that the listed findings are exactly kEvilFolder\a.exe and kEvilFolder\Sub in canonical form.